16-bit pixel decoding (5-5-5 by default, or the masks given in bit-field files) is built into the BMP reader alone. The planned ICO/CUR reader needs the same conversion. Both readers should turn 16-bit pixels into identical 8-bit colours without keeping two copies of the code.

Right now CBmpReader keeps its own channelMasks_ and channelShifts_ arrays. ReadHeaders fills them either from the BI_BITFIELDS block, keeping only the low 16 bits of each 32-bit mask and taking the shift from std::countr_zero, or with the 5-5-5 defaults. Expand16 then works out each channel's bit width and scales it to 8 bits with ScaleTo8, which repeats the bit pattern (31 becomes 255, 16 becomes 132). An icon reader would have to repeat all of this, so I am moving it into a small Rgb16Layout type in its own header. That type has an Rgb555 default, a FromMasks constructor and a ToBgr method that writes blue, green and red bytes. Keeping masks and shifts as bare members suits one reader only, so a value type that each reader holds is the better fit. The BMP reader then starts from the 5-5-5 layout and replaces it only when bit fields are present and the block holds at least 12 bytes. Its <bit> include and ScaleTo8 go away.

FromMasks now gets the full 32-bit values, so it has to apply the 16-bit truncation itself. A zero mask must give 0 for that channel, and channels wider than 8 bits must keep their top bits. Tests should cover the 5-5-5 default, a 5-6-5 bit-field file, a zero mask, the scaling examples above, and the byte order of the output.